The spool grid reads the service's job list one message at a time, blocking on the pipe. In the monitor the list comes from the service, which answers later. A fill should take the whole list at once, handed over when it is ready on the GUI thread. That way a list cut short keeps the records that arrived, and no list at all falls back to the job database. This test's fake pipe needs to follow the new interface.

In this test file, TListPipe implements TJobRecordPipe through ReadMessage. It returns the next record from FRecords and keeps its place in FAt. Once past the end it resets FAt, bumps Lists, and returns the one-zero-byte end mark. The pipe interface is becoming asynchronous. ReadMessage goes away, and ReadList(TListReady Ready) calls Ready once with the messages of a whole list. So the per-call cursor has no meaning any more, and FAt can go.

In the new version, each ReadList call counts a list in Lists. It copies FRecords, appends the end mark, and calls Ready straight away. Handing back a copy leaves FRecords untouched, so repeated fills see the same records, as the old reset of FAt allowed. Lists now counts each request, where before it counted when the end mark was reached. Because the test always delivers complete lists, the two should agree, but the assertions on Lists still need a look. The other test doubles are being brought to the same form. The tests should still check that each fill reads the whole list exactly once.